Choosing a lead card is on the robot's hot path and does more work than it needs to. Every lead fills the candidate list with the legal cards, even for a durch, where the lead routine builds its own list anyway. The suit-game lead rules also loop over all four suits with separate holds/seen lookups per card. I want leading to be cheaper. The robot must pick exactly the same card in every position as it does now, including the odd case where rule 5 lands on the trump suit and falls through to the weakest card.

Today `Choose` clears `candidates_` and, on a lead, calls `AddLegalCards` before it switches on the contract kind. The durch branch then calls `LeadDurch`, which makes a list of its own, so the legal-card fill is thrown away there. `AddLegalCards` goes through `AddSlots`, which appends and carries the general path's bookkeeping, even though the list was just cleared. I'll move the call into the betl and default branches only. I'll also give the candidate list a `SetSlots` that writes the entries in place from slot 1, masks the slot set to slots 1..12, and needs no room check, because it is always the starting point of a decision. Betl keeps the same order of events as before: legal cards first, then `LeadBetl`.

In `LeadSuitGame`, rules 1, 2, 3 and 5 each walk s = 0..3 and assign `chosen_` whenever a suit qualifies. So the last qualifying suit wins, and every earlier assignment is wasted. The per-suit tests are mostly card-membership questions: do we hold the ace, the ten, has the ace been seen. These can be answered for all suits at once from `HeldCards()` and `seenCards` as 32-bit sets. I'll place a suit at bit 8s+7, where its ace sits. Shifting a set left by 4 brings the ten's bit onto it. Masking with `kAces` (0x80808080) then keeps only that one bit per byte, so nothing bleeds from one suit into the next. Dropping the trump suit is an AND with `~SuitBits(trump)`. The remaining non-bit conditions stay as a predicate: `ledCount` and `CountSuit` < 7 for rule 1, `mayHoldSuit` for rule 2, `CountSuit` > 2 for rule 3. A small `lastSuit` helper walks only the set bits in ascending order and keeps the last suit that passes, which keeps the old "last wins" result.

Rule 5 is the subtle one. The old loop did not skip trump. It assigned `HighestOfSuitBelowTen` for every qualifying suit, so if the last qualifying suit was trump the choice reset to none, as the comment says. I'll compute the open suits as ace unseen, ten unseen and ten not held, take the highest set bit with `__builtin_clz`, and call `HighestOfSuitBelowTen` once for that suit. That gives the same value as the last assignment, including the reset to zero. The `clz` call sits behind the non-zero test, because `clz(0)` is undefined.

The whole scheme rests on a layout assumption. I have to confirm that `HeldCards()` and `seenCards` really put a suit's cards in byte s, with the ace at bit 7 and the ten at bit 3, and that `SuitBits` covers exactly that byte. If the rank order differs, the shift of 4 is wrong. I also need to check that `LeadDurch` truly starts from an empty list and does not rely on the legal cards being present.

I'm choosing the bit form over keeping the loops and caching `Holds`/`Seen`, because it removes the per-card lookups altogether. Rule 4 and rules 6–7 stay as they are. I'm also not reordering the rules or changing which suit wins ties, since the aim is speed with identical play.

A test should run the old and new lead logic over many random deals and play states and require the same chosen slot every time. It should cover these cases specifically: several suits qualifying under one rule, where the last suit must win; rule 5 with trump as the highest open suit, which must fall through to `Lowest`; and a durch lead whose candidate list holds no leftover legal cards.